Two draw-side behaviours have no tests, so a regression would go unnoticed. First, when the Ruby interpreter still has an exception pending, a plain sprite built from a hash must be dropped, while hashes that become triangles and labels are still recorded, and sprites come back once the exception is cleared. Second, scripts can call `simulate_render_targets_reset` and `simulate_render_device_reset` on the draw object. Each must push the matching SDL render-reset event, so the engine's recovery paths can be exercised without a real GPU reset. Both should be pinned down by tests.

I need to pin the pending-exception rule exactly. I can't rely on memory of how `drawcmd_sprite_from_hash` and `drawcmd_label_from_hash` react to `mrb->exc`, so I have to check them. The intended rule is narrow: only the plain sprite path bails out. A hash carrying `source_x3` still turns into a TRIANGLE, and a label still becomes a LABEL. The cleanest test avoids relying on a script raising mid-frame. I set `mrb->exc` directly to a fresh RuntimeError built with `mrb_exc_new_lit`, which needs `mruby/error.h`. Then I call the hash converters on the three globals created beforehand, clear `mrb->exc`, and convert the same sprite hash again. I build the hashes through `host.eval` before planting the exception, because evaluating Ruby with an exception already set could itself misbehave. Joining record names from `primitives_of` into one string, "TRIANGLE LABEL SPRITE ", checks both which records appear and their order in a single assertion. It also shows that suppression is not sticky once the exception is gone.

For the reset simulators, the observable effect is an event in SDL's queue, so the test includes `SDL.h`. Values 0x2000 and 0x2001 are SDL's render targets reset and render device reset event types. For each row I first flush the whole event range so leftover events can't satisfy the check. I call the method through `run` with its second argument set to false, expecting empty output. Then I pull exactly one event of that type with `SDL_PeepEvents` and compare its type. The loop reports the method name on failure.

Nothing else should need to change for these tests. Both rely on fixture helpers (`host.capture`, `run`, `primitives_of`) that already exist. Whether the reset methods and the exception check are already wired up correctly still needs a look. If either is missing, that source needs to change too.